Started with no options, the demo skips any choice and always opens in a window, using the desktop's default sound output. Users want a setup dialog first, to pick the graphics driver (including full screen) and the sound, and then Go or quit with Escape.

Today main never passes a null driver. With none named it passes "win32gdi", so demo_main starts MIDAS through music_startup and opens a window. There is no point where the user can choose anything. music_configure is a stub that returns 0, because sound set-up is treated as not existing. demo_main's comment already describes the display driver as coming "from the dialog or named by the caller", so the natural place for the dialog is demo_main, right after music_startup succeeds and before the display driver is picked. I want main to pass driver through unchanged, null included. Only a null driver_name shows the dialog, so --driver, --window and the offline and test paths still skip it.

setup_dialog, declared in shell/setup.h, returns SETUP_GO or something else. Any other result, such as Escape or closing the dialog, should end the program with status 0 and no error box. The dialog also needs sound settings, so music_configure must forward to plat_sound_setup. The configured output should be used only when music_load is called without detection. A test should pin that down: with detection on, the output is PLAT_OUTPUT_DEVICE even when "none" was chosen; with detection off, "none" gives PLAT_OUTPUT_SILENT and a chosen device gives PLAT_OUTPUT_DEVICE. The usage text needs updating as well.